The dashboard page test's fake server crashes or behaves unpredictably when a status-update request body lacks "status" or "line_item_ids". A malformed request from the page should surface as a clear, reportable test failure instead, so broken request payloads get diagnosed.

In `DashboardPageTest`, `applyStatusUpdate` takes the request body as a `const Json&` and reads `body["line_item_ids"]` and `body["status"]` with `operator[]`. With this JSON type, const `operator[]` on a missing key is undefined behaviour, typically an assertion in debug builds. So a request from the page that forgets a field brings down the test run instead of failing the test. Switching both reads to `at()` makes a missing key throw an exception the harness can probably report. `at()` also throws cleanly if the body is not an object at all.

I considered `value()` with a default, the form the `Station` audit now uses alongside a `contains` check. That audit filters many requests and rightly skips ones that don't match. Here, though, a default would let the fake quietly move no lines, or apply a wrong status, and hide a bug in the code under test. The fake server should fail loudly instead. The rest of the handler stays as it is. A test should pin down that a body missing either key produces an ordinary failure rather than a crash.